Several full-disk tests each repeat the same boilerplate for making a base-schema database file. They point the connection at the file, swap G_Database to it temporarily, call GM_CreateDatabaseAndTables, then restore G_Database. The duplication makes the tests long and easy to get wrong, for example by forgetting to restore G_Database. The wanted outcome is one shared way to get a connected base-schema file that leaves global state as it was.

Today, the full-disk startup test and the open-database full-disk test each open their own Database and call setDatabaseFile. Each then uses std::exchange to install it as G_Database, asserts GM_CreateDatabaseAndTables, and puts the previous pointer back. This mirrors what a new installation's first start does. I want this in the shared test header next to kOldLayoutTables and SchemaDatabase, as an inline helper that takes the Database and the path. It should return whether creation succeeded and leave the connection open to that file.

Unlike SchemaDatabase, it must not own the connection or keep G_Database swapped. The callers go on to drop tables, switch to WAL, insert laps and close the database themselves, and that has to happen while G_Database points back at the original. G_Database must be restored even when creation fails, so the result goes into a local before returning. The callers then just wrap it in ASSERT_TRUE. The tests' checks of versions and lap counts after the next start should show nothing changed in behaviour.